The message-box tests spend a whole test slot on a small check. Right now one slot shows a box with OK and Cancel under the Chinese translation and checks that the buttons read 确定 and 取消. A second data-driven slot shows a box per skin and checks its style sheet. Both build the same kind of shown box and differ only in what they inspect, so the suite is longer than it needs to be. I want the translation check to ride along with the skin look check, keeping both assertions as they are, so the suite stays compact without losing coverage.

Today `buttonsSpeakTheInstalledLanguage` loads `KWMessageNotify_zh.qm` from the build's Language folder and installs it. It shows a box with `kOk | kCancel` through `answerShownBox`, reads the texts of `KWMessageBoxOkBtn` and `KWMessageBoxCancelBtn`, removes the translator, and compares against 确定 and 取消. `lookFollowsTheSkinsColourScheme` sets a skin version per data row, writes a DustyBlue css file, shows a `kOk` box, captures its style sheet, resets the skin, and checks that the expected rule is present. Both pop up a box and look at it, so they can share one showing.

I'll fold them into one data-driven slot, `lookAndLanguage`, and rename the `_data` function to match. Inside, after setting the skin, I install the zh translator. The box now needs both OK and Cancel buttons, so its flags become `kOk | kCancel`. The same callback grabs the style sheet and the two button texts, then rejects. The translator has to be removed right after the box closes, before the skin is reset and before the assertions run. That way a failing QVERIFY cannot leave it installed for later tests. The translation check now runs once per skin row. That is fine, and it even shows the skin choice doesn't disturb the translated labels. Adding the Cancel button shouldn't change which rule the style sheet contains, since the stylesheet comes from the skin. That assumption is worth confirming against the expected rules in the data rows.

A related test file checks that the .qm files load and are not empty, so the load step here just needs to pass with QVERIFY. The merged test should still pin both outcomes: the expected skin rule appears in the box's style sheet, and the OK and Cancel labels read 确定 and 取消 while the zh translator is installed.